A request that carries a Transfer-Encoding header other than plain chunked (for example gzip, "gzip, chunked", identity, or an empty value) is currently treated as if it had no body. Its body bytes stay on the connection and get parsed as the next request, so whatever the client puts there can reach an endpoint that was never requested in its own right. Such requests should be answered 400 with the bad-request envelope and the message "Unsupported Transfer-Encoding". The connection should then close, and neither the outer request nor anything inside its body should reach a handler.

Today readBody makes two decisions. If the request is chunked according to getChunkedTransferEncoding, it goes through readChunks. If it has a Content-Length, it goes through readFixedLength. Anything else falls through to the rule that a request with neither a length nor chunks has no body. A Transfer-Encoding that Poco does not count as chunked lands in that fallthrough. I expect that covers "gzip", "identity", an empty value and probably also lists like "gzip, chunked" or "chunked, chunked", which Poco most likely does not match as plain chunked. The server then answers the request as bodyless and starts reading the next request from the bytes that were meant as its body.

The fix is to say up front that chunked is the only transfer coding understood. Any request that has a Transfer-Encoding header but is not chunked gets a new fault, UNSUPPORTED_CODING. I put the check at the top of readBody, before the try block. It only looks at headers and reads nothing from the stream, so it cannot throw a timeout or net exception. It also comes before the hasContentLength branch, on purpose. A request with both a non-chunked Transfer-Encoding and a Content-Length is refused rather than trusted to its length, because the two framings disagree and I do not want to guess which one the client meant.

I considered other routes. I could decode gzip, or read an unknown coding until the client closes, as Poco would. Decoding would widen the surface for something nobody needs. Reading to close would hold the worker and defeat the request deadline. Refusing fits the existing pattern for unusable bodies. The switch in the connection class already maps each fault to refuse with a message, and its comments say the connection ends with the answer because the body's end is unknown. So I add one case there with "Unsupported Transfer-Encoding". Adding the enumerator without that case would probably also trip a switch-coverage warning, which is a useful guard.

While I am in this code I rename the free helper fault to bodyFault. It sits beside the Body::Fault enum and the Body::fault member, and "fault(Body::Fault::...)" reads confusingly. The new name says what it builds. Every call site in readFixedLength, readChunks and readBody changes with it, and the behaviour of those paths stays as it is.

Edge cases I want covered. An empty header value must be refused too. That depends on request.has returning true for a header that is present but empty, which I believe it does. Duplicated or combined codings such as "chunked, chunked" and "gzip, chunked" should also be refused, not half-accepted. The doc comments in the connection header and in the server header list the conditions that get a 400. Both need "a transfer coding other than chunks" added so the guarantee to handlers stays accurate.

The test should open raw connections and POST to an endpoint with each of those codings: "gzip, chunked", "chunked, chunked", "identity", "gzip" and the empty string. After the head, each request carries a complete inner GET to a second endpoint. For each one I assert a 400 whose body is the bad-request envelope with "Unsupported Transfer-Encoding", and that the server closed the connection. Across all of them, the handler call counter must stay at zero. That proves neither the outer POST nor the smuggled inner request was dispatched.